The command-line tools build the Qt-backed user settings store directly wherever they read or write the stored device ids. The header should give callers the platform's own store through one entry point, so that the CLI stops depending on the Qt class. Stores should also report where their values live, so verbose diagnostics can print it.

Today the interface in this header exposes reads and writes by section and key, and nothing else. DeviceSession::openOnce and runProbe include QtUserSettingsStore.h and construct that class themselves. The session's verbose output already prints store.location(), a method the Qt class has and the base interface lacks. That ties the CLI to one concrete backend. I want a free factory declared here that returns a std::unique_ptr<UserSettingsStore>. The comment says the store lives under VELMAR/Tessitor/<program>: the registry on Windows, QSettings' file elsewhere. I also want a virtual location() on the base, defaulting to an empty string, so that other stores need no override.

The Qt source defines the factory with make_unique. The session moves to store-> and *store, the probe to *settings, and both drop the Qt include. The header needs <memory>. A test should check two things: a value written through one store opened by the factory can be read back through a second one, and location() on that store is not empty.